In MRZ segmentation, a character can break at a pale joint into two pieces. If one piece is tall enough to survive the blob filter, it is kept as the character's box, and that box covers only part of the glyph. The row then keeps a half-height box, and recognition of that cell suffers. When the zone is aligned, such a partial box should be widened to cover all the ink in its cell, the same way an empty cell already gets a box over its leftover ink. Rows found this way should also be accepted when only their boxes were mended.

Right now `alignRows` copies every box that lands in one of the zone's columns straight into `out`. Only a cell with no box gets `cellBox` to build one over the ink thresholding left there. So a character whose upper piece (12 rows, say) passed the blob filter while the lower piece was dropped keeps a box about half the row's height. I will compare each kept box against the row height, `shapes[l].bottom - shapes[l].top + 1`. If the box is less than two thirds of that height, I ask `cellBox` at the box's `centreColumn`. I take the result only when the call succeeds and the new box is taller, and otherwise keep the original. That way a short but genuine box is never replaced by a worse one, and a failed `cellBox` is not treated as a reason to reject the row. I reuse `cellBox` rather than trying to merge boxes, because the missing piece may be gone entirely or sitting in a row of its own.

In the caller, the aligned zone is currently taken only when it holds more characters than what was found. Mending a box does not change the row set, so that rule would throw the mend away. The caller needs to accept a zone with the same rows and line lengths as the one found, and the header comment must say so. A test should cover a 2 x 44 zone with a 12-row upper piece at cell 0 and expect both lines to be selected. Checking that the box is full height probably also needs a look.